The in-memory stream source, the block-collecting sink and the LZMA encode helper live privately in one test file. Upcoming tests need the same fixtures: a pass that keeps the decoded stream and a later pass that replays it. Copying the helpers into each new test file would let the copies drift apart. The fixtures should be shared by every test that needs them. The source should also be able to deliver reads in varied, reproducible sizes so that chunk boundaries get exercised. The sink should record the unpacked size it is told at the start of a stream.

Today this test file defines MemorySource, BlockSink and Encode at file scope. MemorySource hands out at most `chunk` bytes a read and returns `failure` once `at` reaches `failAfter`. BlockSink records each block length and byte and can refuse the block at `refuseAt`. Encode wraps EncodeLzmaStream at level 1 with a 1 MiB dictionary and checks the error with EXPECT_EQ. The new caching and replay tests in other files need exactly these, so I am moving them into the shared test support header and source. Here I only delete them. The local Decode helper keeps using MemorySource and BlockSink through the shared header, so I need to check that this file already includes it, or add the include.

While moving them I am extending them. MemorySource gets a `seed`. When it is nonzero, each read draws a pseudo-random chunk from 1 to `chunk` with a fixed LCG, so the sizes vary but a run can be repeated. The read is now also capped at `failAfter - at`. Before, a read could run past the failure point and only fail on the next call, so the exact byte count delivered before the failure was not fixed. BlockSink gains `begun` and a Begin callback that stores the unpacked size plus one, so zero still means it was never called. Encode can no longer use EXPECT_EQ outside a test body in a shared helper without tying it to gtest, so it prints the error to stderr. Callers should probably check that the result is not empty.

The tests in this file should behave as before. A seed of zero keeps the old fixed-chunk behaviour. The tighter `failAfter` cap only matters for tests where a read straddles the failure point, and those still need a look.